Remote score files are slow to query. Each reader opened on a URL gets its own connection and fetches its blocks only when a query reaches them. Nothing can start fetching data ahead of time, and readers of the same remote file cannot share connections or fetched pages. Callers that know which regions they will ask for next should be able to warm those blocks in the background, and they should be able to open several remote readers through a common session. Query results must stay exactly as they are.

Today, BigWigReader::open picks a file source or a fresh HTTP source by whether the path is a URL. Every reader therefore stands alone. Inside Impl, find_checked loads the index root, collects the blocks of [start, end] into `found`, drops repeated blocks, checks that their summed sizes stay within the source size, and then calls source->prefetch(found) and waits for it. That works for the query itself. But a caller that wants to fetch the next region's blocks early has no way to get the block list without also waiting on the fetch, and no way to pass in a shared remote session.

I'll split find_checked into two parts. find_blocks does the index lookup, the dedup and the "Data blocks overlap" check. find_checked calls find_blocks and then does the blocking prefetch, so existing callers behave as they do now. A new public read_ahead(chrom, start, end) resolves the chromosome id and fails with the same "The passed chromosome ({}) was incorrect." wording when the name is unknown. It then calls find_blocks and hands `found` to the source's new read_ahead, which returns the number of bytes it asked for. The ByteSource default returns 0, so local files do nothing extra. I'm not calling prefetch here because prefetch waits, and the point is not to wait. Failures of the background fetch are left for the real reads to hit.

open gains an optional RemoteSession pointer, defaulting to null so current callers still compile. Local paths still get a file source. A URL goes through session->open when a session is given, and through open_http_source otherwise. ReaderCache::open needs to pass the session through as well. One edge case: read_ahead overwrites impl_->found, which the query path also uses. The header says a reader serves one query at a time, but I still need to check whether begin_runs keeps its own copy of the order, so that calling read_ahead in the middle of a run sequence can't disturb next_runs. I believe `order` and `run` are separate from `found`, but that deserves a look.

Tests should check four things. Running read_ahead before or between run queries must leave every RunBatch unchanged. read_ahead on an unknown chromosome must return the chromosome error. On a local file, read_ahead must return 0. With a session, two readers of one URL should both open and give the same results as readers opened without one.